The database wrapper header leaks SQLite: callers grab the raw connection handle, compare error codes against SQLite constants, and read column types as SQLite integers. Because of this the settings store code must include sqlite3.h. Callers should get these answers from the wrapper without knowing SQLite's codes.

Today Database exposes handle(), and Statement::columnType returns a raw int that callers compare with SQLITE_INTEGER, SQLITE_FLOAT and so on. The settings store code includes sqlite3.h only to use SQLite's constants, for that and for its error checks. It also has its own primaryCode helper that masks the extended error code with 0xff to catch SQLITE_BUSY or SQLITE_LOCKED, and it compares errorCode() directly to SQLITE_READONLY_ROLLBACK. The leak lives in the wrapper's surface, so I'll fix it there. I'll add two named questions on Database, failedBusy (primary code busy or locked) and failedReadOnlyRollback (exact extended code). columnType will return a small enum class. Any storage class the switch doesn't recognise maps to Null, and so does a missing statement, which matches the old SQLITE_NULL fallback.

Exposing SQLite constants through the header would have kept the dependency, so I'm not doing that. readColumn and storeError need rewriting against the new names, and the sqlite3.h include comes out of the store file. I'm dropping handle(), so I still need to check that nothing else calls it. Tests should pin down that an extended busy code still counts as busy, that a plain readonly code does not count as rollback, and that each storage class maps to the right enum value.